When more than one instrument shares the bus, editing a point in the programming window can send its commands, read-backs and calibration writes to whichever instrument happens to be selected, for example after another window selected its own during a pause. Writes into a connector's memory also ignore the link's answers, so a refused or unanswered line goes unnoticed, and the memory can be left open for writing. Every field edit, element flag and calibration write should reach the instrument and point the window shows. Failures should be reported, and the memory should always be closed for writing again afterwards.

Today `ProgramPointField` takes a bare address and point and treats the record at that address as the device. `ProgramElementFlag` takes only an address. `WriteConnectorWord` takes a word and a memory address. Behind them, `Send` and `ReadParameter` go through the global `RunCommand`/`RunCommandPaced`, which talk to whatever instrument is selected on the link. `OpenPoint` only sends "E" plus two digits. So the code quietly assumes the window's instrument is still selected. That holds with one window open. It fails once another window, or a pause inside a field rule, lets something else select a different instrument. Then a command goes to the wrong device, and the read-back lands in the wrong record.

My fix is to pass the target around instead of relying on bus state. I'll give these functions a `TDeviceContext` for the instrument and point, and route `Send`, `ReadParameter` and the detail and list reads through it. The reads call `TrySelect` first, because a pause can hand the bus to another window in between. `OpenPoint` will send "G" plus the address before the "E" command when the bus may have another instrument selected. The form builds its context from the page it filled, so what it sends matches what it shows. I could keep the int parameters and re-select inside each function. That would spread the "select when needed" logic across every caller, and it gives no single place that knows the point as well as the instrument. A context that carries both is cleaner.

For connector memory, ignoring the link's results hides real failures. The batch runner becomes strict. A refused line throws `ERefusedError`, with either the caller's `refusedText` or a text naming the line with carriage returns stripped. A missing link or an unanswered line throws `EOtlError("NoReaction")`. The write-disable batch ("f0", "k-9") must go out in every case, including after a failure, so switch 9 is never left on. The plain runner lets an unanswered line pass, but still throws on a refused one. If `TrySelect` fails it sends nothing. That is the edge case to watch: a plain batch can silently do nothing, while a strict batch calls `Select` and fails loudly.

`WriteCalibration` currently takes an int point number, so the caller has already parsed the point field. I'll have it take the field's text and the device, and throw `ESSD` when that text is no number, as it already does for a bad value or a point missing from `connectorPoints`. I also want `PlanCalibration` to compute the word, memory address and point without sending anything. Then the form can validate before it touches the link, and a test can check the encoding on its own.

The form needs its own changes. `IsModified` relies on the line edit's modified flag, and setting text in code interferes with that. I'll record the text each field shows, via `Show` and a member `ShowPick`, and compare against it in `Edited`. The point and connector pick lists get recorded in `ShowPage` as well. Two display helpers move into the shared code. `StoredMuxRow` returns the last multiplexer row whose name contains the trimmed text, or -1 when the text is blank or no row matches. `RelayFieldText` gives "R" plus the second character when it is a digit, otherwise "R ". Other callers of these functions, such as the device-programming and file code, probably need updating too, and I still need to check them.

Tests should pin down the following. The write-disable batch is sent even when an earlier batch is refused or unanswered. A refused line surfaces with the caller's text. A non-numeric point field raises `ESSD`, and `PlanCalibration` sends nothing. `StoredMuxRow` returns -1 for blank text and picks the last match. `RelayFieldText` returns "R " for a short value or a non-digit.